The test interface's file dialogs always come back cancelled, so a headless run cannot save or open a file. We want to capture the main window's File menu showing a recently saved work among the last files. The scripted dialogs should supply chosen file paths.

The fake interface answers message boxes from `risposte` and input boxes from `input`, each a queue with a default once it runs dry. `ScegliFileApri` and `ScegliFileSalva`, however, return std::nullopt unconditionally. Any flow that needs a file, such as `SalvaSistemaConNome`, stops at the dialog. The screenshot driver therefore cannot put an entry in the recent-files list before it pops up `menufile`.

I will follow the existing pattern. A `fileScelti` deque of strings will be consumed front-first by a shared helper. Both dialogs use the helper, and an empty queue still means cancel, so every current test that sets nothing keeps today's behaviour. One queue for open and save keeps the scripting simple, but the order of dialogs then matters, and it is worth noting in a comment. The driver sets one path under the `sistemi` data folder, calls `SalvaSistemaConNome`, and then shows and captures the menu. A check should confirm that the path is consumed and that a later dialog cancels again.